When text is packed into an in-memory archive, or extracted from in-memory archive data, the archiver's progress callback should report how far the work has got, so that a progress display can follow these operations. By the end of each call, the callback should have reported the full length of the text, whether packing or extracting.

The archiver already accepts a progress callback through SetOnProgress, which receives a done count and a total. The in-memory paths, PackTextToArchiveData and ExtractTextFromArchiveData, probably do not report through that callback the way the file-based paths do, so a caller watching progress sees nothing. I want both in-memory calls to drive the same callback and finish with done equal to the uncompressed text size. The uncompressed text is the input to packing and the output of extracting, so that is a sensible unit for both directions. I'll probably route progress through whatever shared stream or codec code the file paths use, rather than adding a separate reporting scheme, so the paths stay consistent.

The existing test comparing in-memory and file archives is a good place to pin this down. It registers a callback that records the latest done value. After packing, it checks that value equals text.size(). It then resets the value to zero and checks again after extracting "VANTARO.XML". The callback stays set for the later PackText call and the other calls, and that is harmless.